The watermark image chooser offers the same file types as the pattern pickers, including PDF, Photoshop and Targa. A watermark run cannot read those, so a person can pick a file that is then refused as no image. The watermark chooser should offer only the picture kinds a run reads: png, tiff, tif, bmp, gif, jpg, jpeg, jpe, jp2, j2k, jpf, heic, heif and webp. The pattern pickers should keep offering what they offer today.

Today `ImageLibrary::chooseImage` fills `options.allowedTypes` with one fixed list (pdf, png, jpg, jpeg, gif, tif, tiff, tga, targa, psd) before it calls `Dialogs::openFiles`. Every caller gets that list, the watermark tab included, even though a run cannot read some of those types. The function is shared and otherwise fine: the starting folder chosen from the look-up index, the path colour, the preview and the posted notification are the same for both uses. So I don't want to fork it or add a watermark flag. I'll add a `types` parameter and move the current list into a static `kChooseTypes`. That list becomes the parameter's default, so pattern pickers that don't pass types behave exactly as before.

The watermark window's call to `chooseImage` has to pass the list of readable types. Its order matters, because the tests compare lists exactly. The library test that checks the chooser options must now expect the readable list. An end-to-end check should confirm that clicking `btnChooseWatermarkImage` asks the panel for exactly those types, with no pdf, psd or tga. Cancelling should still change nothing and post nothing.